The pitch tracker makes two kinds of mistake on real speech. When a voice's period falls between two analysis lags, the tracker can report half the true pitch. The cause is that the true period looks weaker than its double, which happens to land on a whole lag. This shows up most with bright, high-ringing voices. Separately, frames of loud noise, such as a fricative or a burst, count as sounding throughout, just like vowels. Pitch should come out right whatever the period's alignment. Only voiced stretches should count as sounding throughout, not loud noise.

Today `FramePitch` takes the largest autocorrelation value at any whole lag between `shortest` and `longest`. If that is below `settings.voicing`, it gives up. Otherwise it walks up from the shortest lag and takes the first local maximum whose whole-lag value reaches `kShorterLagShare` of that best. Only then does it refine the lag through the parabola of the three values around it. So the refinement fixes the reported frequency, but the choice between candidate periods rests on raw whole-lag values.

That choice is where it goes wrong. Suppose the period sits halfway between two lags. Both neighbouring values then sit well below the true peak, especially when the signal rings high and the peak is narrow. Its double falls almost exactly on a lag and shows nearly its full height. The shorter lag then misses the 0.9 share and the tracker picks the doubled period, an octave low.

My fix is to interpolate every local maximum first. From the parabola through the three surrounding values I take both the shift and the vertex height, at(lag) − ¼·(at(lag−1) − at(lag+1))·shift. I collect these as peaks and compare heights, not samples. The voicing gate then applies to the largest interpolated peak height. Taking best over peaks instead of every lag changes little. A frame with no local maximum already ended with 0 before, and it still returns 0. I considered keeping the first pass over raw values and only interpolating the chosen candidate, but that leaves the comparison itself biased, which is the bug. When the bend is not negative, the shift is zero and the height is the raw value, so flat or degenerate peaks behave as before. The shift stays clamped to half a lag, and that clamped shift feeds the height.

`FramesSoundingThroughout` currently marks a frame as sounding only when each of its three thirds has RMS at or above `settings.quietest`. A loud hiss passes that test. I'll add a zero-crossing rate per third: crossings times `rate` over the third's length must stay under 3000 per second. Voiced sound is carried by low formants and crosses zero far less often than fricative noise. It is cheap and fits the existing per-third loop. A crossing is a change of sign between a sample and the one before it. The first sample in a third compares against the sample just before it, which is fine, and index 0 is skipped. The variable becomes `voiced`, since loudness is no longer the whole test. Whatever calls this function probably wants exactly this stricter meaning, but I should look at the callers before relying on it.

For tests, the pulse helper needs a settable resonance so I can make a high-ringing voice. The new case should use a period of 45.5 lags at 8000 Hz with a 1300 Hz resonance and expect 8000/45.5 Hz within the existing tolerance. That pins the octave error. The existing 120 Hz pulses and sines must still pass. A frame-level test should check that loud noise frames are no longer reported as sounding throughout, while pulse trains still are. Resonances like 1300 Hz should stay under the crossing limit, but I'll check that rather than assume it.